Loading a large inventory listing is slower than it needs to be. Every record goes through the full treatment: the whole path is decoded and normalised, and its folder is looked up again, even though listings nearly always come folder by folder and most records sit in the same folder as the one before. The tree that results should stay exactly as it is now. Names must be filtered the same way, over-long paths must still be reported, and a folder's own record must not turn into a file. Only the per-record cost in the common case should drop.

Today `Record` splits off the size and rejects names with a tab or newline. It then rebuilds `path_` from the raw bytes, dropping doubled slashes, "./" and a trailing slash. It takes the name after the last slash and fills `findData_` with the name, archive and hidden attributes and the size for `settings_->Accepts`. Finally it asks `FolderFor(parent)` for the folder and calls `CreateChild` with the full path. All of that happens for every record, although a scan-style listing repeats the same folder prefix over and over. The decode, the normalisation and the folder lookup are the same work each time.

My plan is to remember, after a record has been placed the long way, the raw bytes of its folder part, the `CPackFolder` it landed in, and the UTF-16 length of that parent path. When the next record's raw bytes begin with exactly that prefix followed by '/', I only decode the remaining name and hang it on the remembered folder. Comparing raw bytes is cheaper than normalising first. It still holds when the prefix itself has odd forms like "//" or "./", because the same bytes always decode to the same folder. Another option is to cache on the normalised path, but that needs the full decode the fast path is meant to avoid.

The fast path only applies when the remaining name is plain. It must not be empty, ".", "..", or contain another slash. Anything else falls back to the whole treatment. For the same reason I only remember a folder when the raw name was neither empty nor ".", since "a/b/" or "a/b/." would make the raw folder part something other than the real parent. I also skip remembering when the record went straight into `top_`, which probably has no useful raw prefix. The length limit has to be checked again on the short path, as the parent's units plus one for the slash plus the name's units against `kMaxPathUnits`. It reports the same "パスが長すぎます" problem.

There is one subtle case. A folder's own record, like a repeated "4096\t/nas/photos/2020", looks like a plain name in its parent, and it must not become a file. Checking `folders_` needs the full path, which costs what I am trying to save. So I track which folders have gained a subfolder through `FolderFor`, and only build the path and look it up for those. Folders with no subfolders cannot have such a record match. To keep filtering identical on both paths, I move the `findData_` setup and the `settings_` check into a shared `Accepts(name, size)`. On the folder side I need a way to create a child from its name alone, because the caller already knows it continues the folder's path. I still need to check that `CPackItem` is happy being built from a bare name, including how it marks whole-path items.

`TakeResult` hands the tree away, so it has to clear the subfolder set and drop the remembered folder pointer along with `folders_` and `lastFolder_`. Otherwise a reused reader would hold stale pointers.

The existing test should grow to cover these cases. It needs a file that follows a filtered-out one in the same folder, so "d.jpg" after "skip.tmp". It also needs a repeated folder record for "2020" that arrives through the fast path and must not show up as a file. The expected tree gains only "/nas/photos/d.jpg=8", with no problems reported. Running it across the existing buffer splits should also show that the remembered prefix survives records that arrive in pieces.